Creating a temporary draft file beside a target is written twice: once for copying files and once for writing the batch file. The two use different draft names. Both should share one behaviour, so drafts are always hidden beside their target and the retry and error handling cannot drift apart.

Right now `kopieren` builds a hidden candidate name from `Ordner(ziel)`, `Ordnerpraefix` and `Dateiname(ziel)` with a ".zorta-" counter. It tries `oeffneNeu` up to 100 times and skips candidates that hit `DateiExistiert`. Any other error is returned, and once every candidate is taken it returns `DateiExistiert`. `Lauf::batchSchreiben` repeats the same loop but names its draft `Batchdatei` plus ".~" and a counter. I am moving the loop into one shared function, declared next to `OffeneDatei`, and both callers will use it. This means the batch draft takes the hidden ".zorta-" naming.

One difference needs a look. The batch loop ran only while `batchEntwurf_` was empty, but the shared function always creates a new draft. I need to confirm `batchSchreiben` cannot run with a draft already set. Tests should pin down the hidden name beside the target, the skip over an existing candidate, that other errors are passed through, and that exhaustion returns `DateiExistiert`.